Each identification's JSON object has the file, segment start, line, offset, RF, period, WPM and score. The time is only inside the free-text log entry, and nothing says when the recording began or how that was worked out. Scripts that read the JSON should get the identification's time as a UTC ISO string, plus the recording's start and its source, or null for both when the start is unknown. Then machine readers can place a beacon in time without parsing log text.

Right now FormatIdentificationJson writes nine fields, ending with score, and the test checks that size. The time only appears as the prefix of logEntry, which IdentLogEntry builds either from doc.m_strTimeStamp or from the platform's current UTC clock. A reader of the JSON cannot get the time without parsing that prefix. It also cannot tell whether the time came from the recording or from the wall clock. I plan to add three fields to Identification and the JSON. The first is stamp_utc, formatted from an int64 epoch value. The second is recording_start, which is null when unknown. The third is recording_start_from, the source text, also null when unknown. The watcher gets a SetRecordingStart setter so that whoever opens the file can pass the start in. IdentLogEntry should use the document's own log timestamp, so the text stamp and the numeric stampUtc come from the same place.

For edge cases: stampUtc defaults to 0, so a default identification shows "1970-01-01T00:00:00Z". recording_start_from depends on the start being present, not on whether the source string is empty, so a stray source never shows up without a start. The test should set the count to 12 and check those defaults, with both new start fields null. It should then set a concrete stamp and start (1237127100 and 1237125600) and check that they format as 2009-03-15T14:25:00Z and 14:00:00Z, with the source passed through unchanged.